Getting the last value of a JSONL log, or its last few values, currently reads and parses the whole file from the start. For long, growing logs this gets slower with every append. It should cost only as much as the values actually returned, and the results must stay exactly the same as reading the file forward.

Today last_jsonl_value and jsonl_tail both go through read_jsonl_values. They parse every line from the top, and the tail keeps a deque of the last n values. I want to read the file backwards with pread in fixed chunks, splitting on '\n'. Each complete line goes to parse_jsonl_line, and a visitor can stop as soon as it has enough. Then jsonl_tail collects values newest-first and reverses the vector at the end, and last_jsonl_value stops after the first value. I considered reading the file in one go and splitting from the back, but that still costs the whole file.

The risky part is matching the forward reader exactly. A line can span chunk boundaries, so I keep a partial line and prepend bytes onto it. A line over kMaxJsonlLineBytes must be dropped, not parsed. I should track that as a flag rather than keep growing the buffer. CRLF, empty lines, invalid UTF-8 and a torn final line are probably handled by parse_jsonl_line already, but that still needs a look. The test should build a file of several chunks with all of these cases and compare the tail and the last value against values_of, the forward read.